The test harness is flaky on slow or busy machines. Its default waits for a process to exit, and for a polled condition to hold, give up after 10 seconds. On a cold or loaded machine that is often too little, so tests fail when nothing is actually wrong. The deadline should only catch things that never happen.

Process::wait and eventually both default to a 10-second deadline. They poll, and give up once steady_clock passes it. Both return as soon as the thing arrives: wait returns the exit code once the process stops running, and eventually returns true once pred() holds. So the deadline only costs time when something truly never happens. A short default buys little on a healthy run and causes false failures on a cold or busy one. I'll raise both defaults to 30 seconds. I'll also say in eventually's comment that the bound is for what never comes, so nobody shortens it later to speed up tests.

Callers that pass their own deadline keep them, so those need raising too. The host helpers pass 5 seconds for stopping the host, running CLI commands and waiting for the host to answer state. The startup wait, the one that watches for the About window in the log, needs the longest bound, because the program loads every tool before it. One edge case: wait still returns -1 on a timeout, which callers must keep treating as a failure. A useful check is that a condition which holds quickly still returns at once, not after the full bound.